The CSV output and the aligned text table both format S and the Bonferroni sum as nine-decimal probabilities, each through its own private copy of the same helper. The two can drift apart. The table should show S exactly as the CSV does, from one shared definition.

Right now this file has a file-local `units` helper in an anonymous namespace. It calls `formatFixed(probabilityOfUnits(value), exactDecimals, Rounding::nearest)` with nine decimals. The table writer keeps its own identical `units` and `exactDecimals`, and it also has a private `writeAligned`. If someone changes the rounding or the decimal count in one place, the CSV and the table stop agreeing. I'll move the helper out of the anonymous namespace here, name it `unitsText`, and declare it in the columns header next to `formatBound`. Then `csvRow` and `writeTable` both call it. I'm not making the table call `csvRow` and split the string, because that would also tie the table to the CSV's choice of columns.

`exactDecimals` stays local to this file. The table file then no longer needs it. A test should check that `unitsText` still gives nine decimals rounded to nearest. It should also check that a row's S and bonferroni cells in the table match the corresponding CSV fields exactly.